The display code mixes pointer and reference spacing: declarations like `const uint32_t *src` and `const DisplayBackend &` put the asterisk or ampersand next to the name. The wanted outcome is one consistent style across headers, backends and tests, with the symbol attached to the type. This keeps reading and review easy and keeps later diffs free of formatting noise.

This header declares the reference pixel converters display_reference_32_rgb through display_reference_16_bgr555. Each one takes a source pointer, a destination pointer and a count, and each is written with the asterisk against the parameter name. The backend struct's function pointers (getPixelFormat, lock, unlock, pumpOne, defaultWindowProc, createWindow) and the display and converter tests use the same spacing. The cause is probably an old formatter setting or habit. Nothing here is a behaviour problem. I want the type-attached form, `const uint32_t* src`, everywhere. It should come from one formatter rule (pointer alignment to the left) that is probably configured project-wide. Fixing a few files by hand would let the style drift again.

This is spacing only, so signatures, names and the contract with PixelConverter in pixel_convert.h stay the same. One case needs care: the `const char* const` declaration in the display test. Multi-line continuations such as getPixelFormat's wrapped parameters must keep their alignment. No new test is needed. The existing converter and display tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.